The long match date in the match info panel, shaped like "vendredi 14 juin 2024", is always written in French, whatever language the machine runs in. A user on an English or Spanish system still sees French weekday and month names. The date should follow the system's time language: LC_ALL first, then LC_TIME, then LANG. It should keep the same shape: full weekday, two-digit day, abbreviated month, year. A plain "C" or POSIX system should get English. This matters because the panel should read naturally to anyone who isn't French.

Today the platform date code has FrenchWeekdayName, a fixed seven-entry table indexed by Weekday, and FrenchMonthName, a twelve-entry table of full month names. The match info code builds the long date from FrenchWeekdayName, a two-digit day, its own shortMonth table of French abbreviations, and the year. It adds a trailing space. Nothing in that chain consults the environment, so the language is fixed at French. Adding more hand-written tables per language would not scale, and abbreviations differ from language to language. So I'll hand the whole formatting to ICU's SimpleDateFormat with the pattern "EEEE dd MMM yyyy" and a locale, and drop the French tables along with their test assertions.

The locale comes from the environment. I'll read LC_ALL, then LC_TIME, then LANG, skipping unset or empty values, and fall back to "C". POSIX names like "fr_FR.UTF-8@euro" need trimming before ICU sees them, so I'll cut at the first '.' or '@'. An empty result, "C" or "POSIX" maps to en_US_POSIX, which gives "Friday 14 Jun 2024". DateTime values carry no zone, so the formatter must use GMT. Otherwise the local offset could move midnight dates onto the previous day. If ICU fails to build the formatter, I'll return an empty string. The caller then returns empty rather than a lone space.

Tests need to control the environment, so a scoped setter that restores or unsets the variable belongs in the test support code. The existing French match-info cases should pin LC_ALL to fr_FR.UTF-8. A new test should cover en_GB, es_ES, C and fr_FR.UTF-8@euro through the panel. It should also cover the fallback: with LC_ALL empty and LC_TIME set to es_ES, "05/07/24" should give "viernes 05 jul 2024 ". The build probably needs ICU linked, which I still have to check.